Today `create` writes a pattern file even when it cannot work. A clip of silence, or one that common sounds match all but exactly, ends up on disk without complaint, and the user only learns at scan time that it never fires or fires everywhere. Very short clips also pass without any warning.

`create` should refuse such patterns with an error that names the audio they came from. It should warn about short clips. `scan` should tell the user about any calibration sidecar beside a pattern that the detector will not use, and say why.

Right now this header carries `kPlainPatternDistance` at 0.35 dB: a pattern whose closest other sound is nearer than that counts as plain. Nothing stops a pattern that is far worse than plain. Pattern writing goes through the library and trusts whatever it produces. I want one check that runs on every freshly written pattern, for both the main create path and the speed variants. It takes the file and the source audio so the error can name the audio.

The check has three refusals. It refuses a file it cannot read. It refuses a file whose loudest cell stays at or below -70 dB, which means silence. It refuses a file whose nearest common sound lies closer than 0.05 dB. That last limit sits well inside the 0.35 plain limit, so plain patterns still only warn and only the near-identical ones are refused. Clips shorter than 0.3 s get their own warning even when they are not plain. I keep these numbers as named constants here so the check and any messages share them.

The speed-variant writer passes the check into the output's commit step. That should mean a refused pattern never lands at its destination. A test should pin that down alongside the refusals themselves: a pattern made from silence, one with a near-zero nearest distance, and a short clip that only warns.

On the scan side, I declare a sidecar warning over the gathered files, so a rejected calibration is named with its reason and doesn't silently fall back to the pattern's own thresholds. I also drop the `WritePatternPng` declaration from this header. Its callers still need a look to see where they should get it from now.